Reads over a range whose ends are already supplied by pending changes or cleared ranges still pull those end bytes from the underlying file. When every byte is covered, the file is read anyway. Reads should only touch the file for the middle part that nothing else supplies, and skip it entirely when fully covered.

The class keeps an overlay of written changes and a set of cleared ranges, and fills reads through clearOnto and overlayOnto after pulling bytes from the file. Today the file read spans the whole requested range, even where the overlay or a cleared range will overwrite the result. That costs I/O and can fail for no reason when the file is short or gone. I want a private helper, uncovered(from, to), that trims from both ends whatever changes or cleared ranges cover and returns the remaining [start, end) as a pair. It returns an empty pair when nothing is left. Trimming only the ends keeps it to one contiguous read, rather than a list of gaps that would need several reads. Holes in the middle still get read, which is acceptable.

I need to include utility for std::pair. The helper probably builds on clearedPieces and the overlay map. The read path then has to call it, still run clearOnto and overlayOnto, and issue no read when the pair is empty. Tests should check full coverage with no file access, partial cover at each end, adjacent pieces that together cover an end, and an untouched range.